When the telescope misbehaves, there is no way to see what the panel actually writes to the serial line or what the mount sends back. Diagnosing a bad Goto or a garbled coordinate reply means guessing, or attaching an external sniffer. I want a Line Monitor window, opened from the Program menu, that lists each outgoing and incoming exchange in order with time stamps. Control and non-ASCII bytes should be shown readably, and the lines should be copyable. The window should be non-modal, record only while it is open, and keep a bounded history.

Right now frmMain binds Comm1 straight to platform.port in its initialiser list, so every write and every received reply goes to the real port without passing through anything the panel could observe. The natural place to watch the traffic is between frmMain and the port. I'll give frmMain an orrinet::LineTap member that wraps platform.port, and bind Comm1 to that tap. All existing code keeps talking to Comm1 unchanged. Members are initialised in declaration order, so m_lineTap has to be declared before the Comm1 reference in the header. That is why it sits in its own private block just ahead of the public platform section, with a comment saying so. Reordering only the initialiser list would not be enough.

The window is an orrinet::frmMonitor, created lazily in LineMonitorButton_Click on first use from the tap, then shown, raised and activated. It must be closed in Form_Unload alongside the About window and console. A new wireMonitor, called after wireCommands, appends the menu item to the Program menu. I'm exposing LineMonitorButton and lineMonitor() publicly so tests and the bench harness can trigger the item and inspect the log, as they already do with console() and aboutWindow().

Tests should pin down several things. A Get and a Goto each produce alternating TX and RX lines in exchange order. The byte escaping covers the degree mark 0xDF, ACK and NUL, CR/LF/tab, DEL and Latin-1 bytes, and backslash doubling, while markup stays literal text. The log keeps only the most recent kCapacity lines. Copy puts every line on the clipboard. Nothing is recorded while the window is closed.